Capture through ALSA can freeze the whole program when the sound server behind it stops answering. This happens, for example, when PulseAudio is suspended or hung. Starting, stopping, recovering or closing the input device then blocks forever inside ALSA.

The stall check is also unreliable. It only counts poll rounds that time out, so a running device that delivers nothing while poll keeps waking is never reported as lost.

What I want: a hung server costs at most a few seconds. After that the device is reported lost and never touched again, and the program stays responsive. Normal capture through PulseAudio must keep working.

Right now the wave-in device calls `snd_pcm_prepare`, `snd_pcm_start`, `snd_pcm_drop` and `snd_pcm_close` directly. Most of these calls happen while `mutex_` is held. With a plug-in PCM such as the pulse one, each of these can wait for a reply from the server. If the server is stopped, the call never returns. The caller blocks, and so does anything else that wants the mutex, including the poll thread and `Close`. The destructor closes unconditionally too, so even tearing the device down can hang.

Stall detection has a second weakness. `silentMs_` grows by `kPollMs` only when poll returns 0. Any wake-up resets nothing but also adds nothing: a signal on the event fd, or revents that carry no frames. The counter therefore measures timed-out poll rounds, not time. There is also a hint that the program may run on a clock of its own, while ALSA always runs in real time. I will replace the counter with `lastDataMs_`, taken from `CLOCK_MONOTONIC`. I will check it after every poll round, whatever poll returned. It is reset on every successful read and when the device starts.

To bound the blocking calls, I will run each one on a detached helper thread and wait on a condition variable for up to `kAlsaCallMs` (3000 ms). The shared state lives in a `shared_ptr`, so the helper can finish after the caller has moved on. If the wait times out, the caller marks the call abandoned and gets `-ETIMEDOUT`. When the helper eventually returns, it closes the PCM itself. It must not do so when the abandoned operation was `snd_pcm_close`, or the PCM would be closed twice. I considered switching the PCM to non-blocking mode instead. That does not help, because the server round-trips inside these calls block regardless. If thread creation throws, I fall back to calling the operation directly, which is the old behaviour.

Inside the device, `CallLocked` wraps this. On timeout it clears `pcm_`, because the helper owns the PCM now. It also sets `lost_`, stops running, and records `lostError_` if none is set yet. Every caller must then re-check `pcm_` before using it again. That applies to `Start` (which also treats a null `pcm_` as invalid), to the prepare-then-start sequence in recovery, and to `StopLocked`. For the ordinary lost path, `LoseLocked` replaces the old `snd_pcm_drop`. It hands the PCM to a background close and nulls `pcm_`. `Close` and the destructor use the bounded close; the destructor reports a timeout on stderr.

Recovery needs a closer look while I am here. `snd_pcm_recover` prepares internally, which is exactly the kind of call that may hang, so I will handle the cases myself. For `-ESTRPIPE` I try `snd_pcm_resume` first. An `-EAGAIN` answer means "not yet", so I return true and let the next round try again. If the resume fails, I fall back to a bounded prepare and start. For `-EINTR` I do nothing. Every other error gets the bounded prepare and start. If `pcm_` has gone null partway through, the device was given up, and recovery returns false without touching it.

The test should use a private PulseAudio server whose default source is a 650 Hz sine, reached through an ALSA config that routes "default" to pulse. It is skipped unless `ZOL_PULSE` or `CI` is set. It should first pin that capture really delivers the tone. Then it freezes the server with SIGSTOP and checks three things: a running device reports lost within the stall time, stop and close return within a few seconds instead of hanging, and thawing and killing the server afterwards leaves nothing stuck.